Searching the bundled region from the phone's search sheet gives poor rows. When I type "casino", the well-known Casino de Monte Carlo should come first, but an obscure shop named "Casino" can outrank it. A train station split into several pieces shows up as several identical rows. Subtitles show raw tag values and give no hint of where the place is. Each place should appear once, the best-known match should come first, and the subtitle should say in plain words what the place is and which area it is in.

Matching and indexing are being reworked. Pieces of one place, such as a station and its entrances, or a bus platform and its stop position, are merged into a single entry. Descriptions now read as a kind plus a locality, for example "Train station · Monte-Carlo" or "Convenience store · Monte-Carlo". Ranking puts name matches ahead of address-only matches and prefers higher prominence among equal matches. Those parts have their own unit tests. What I still need is a check from the sheet itself that the rows a person sees reflect all of this: title plus detail label, read straight from the table view's cells.

The test opens search and types "casino". It asserts that the first row is "Casino de Monte Carlo / Casino · Monte-Carlo" and that "Casino / Convenience store · La Condamine" is still somewhere in the list, so the lesser match is ranked lower rather than dropped. It then types "monaco monte carlo". The station must come first as "Monaco - Monte Carlo / Train station · Sainte-Dévote", and exactly one row may start with "Monaco - Monte Carlo /", which pins down the merging of the station's pieces. When the lesser casino row is missing or the station's rows are not exactly one, it prints the whole row list so the reason is visible. It depends on the bundled region's data, so names and localities are probably worth confirming against that data before committing to exact strings.